The settings window shows the launcher's own icon, or the system's generic one, in its title bar and taskbar button. It should show her icon, the one the tray shows for the current character, so that the two windows clearly belong together.

Today ConfigForm::createWindow loads resource 1 from the instance, falls back to IDI_APPLICATION, and sends that once through WM_SETICON. The form knows nothing about the character, and only CharacterWindow holds her icon. So in wWinMain I construct the form after the window and hand it a callback that returns window.icon(). I use a callback rather than passing an HICON because the icon can change after startup. Her model may not be read yet when the form is built, and a style switch reloads it. For the same reason I refresh the icon on every show(), not once at creation.

The character window destroys its icon on a reload, possibly while the dialog is open, so the form keeps its own CopyIcon copy. It frees the previous copy only after the new icon has been sent. If the callback is empty or returns null, the old fallbacks still apply. The Wine test should check that both ICON_BIG and ICON_SMALL are non-null and differ from IDI_APPLICATION.